The converter can only read its input from a file path. A caller that already holds the image in memory, such as an embedding application or a test, has to write it to a temporary file first so the reader can open it again. I want the same conversion, dump and type-check runs to accept input bytes that are already in memory. Every pass must see the same input from the start, just as it does with a file. Large images read from disk must still stream through a bounded buffer, so memory use stays limited.

Today `open_input(cv, path)` opens the path with `O_RDONLY | O_CLOEXEC`, rejects directories, and lazily allocates a buffer of `INPUT_BUFFER_SIZE` bytes. `fill` refills that buffer with `read`, and `next_byte`, `refill_input`, `get_block` and `take_block` all index `in.buf` directly. The path is the only way to describe the input, and the caller passes it in each time. With several passes (the type-index check runs pass 1 and pass 2), the caller must keep that path around and supply it again for every reopen.

My plan is to keep a description of the input in the reader state: a path, or a span of bytes marked as in-memory. A path-less `open_input(cv)` reopens from that description, so the pass runner can call it once per pass without knowing the kind of source. The existing path overload becomes a thin wrapper that records the path as the source and delegates. The readers then go through a `data` pointer to "the bytes at hand". For a file this is the buffer, set on open and again after every `fill`. For memory it is the caller's span, with `len` set to its full size and `at_eof` set to true, so there is nothing more to fetch. `fill` probably already stops on `at_eof`; that needs a check.

I rule out copying the in-memory bytes into the fixed buffer, because an input larger than the buffer would then need chunked copying. I also rule out reading whole files into memory, because that gives up the bounded memory that streaming provides for large images. Pointing `data` at the span costs nothing, and it means `take_block` can hand out pointers straight into the caller's bytes. The caller must keep the span alive across all passes.

Some details need care. The `consumed = 0` reset has to move before the branch so both kinds of source reset it. For memory input `fill` never runs, so `consumed` stays 0, and any code that derives offsets from it still needs a look. `close_input` should clear `data` as well as `fd`, so no stale pointer survives between passes. An empty span gives `len` 0 and should read as an immediate end of input. Directory rejection for paths stays as it is. Separately, `fatal_error` now comes from the errors header and no longer takes the converter, so the calls here drop `cv`. The output side, the companion reader and the new run code change in step with this.

Tests should check that converting bytes from memory gives output identical to converting the same bytes from a file. They should check that the two-pass type check reads the in-memory input from the start on both passes. They should also cover `take_block` and `get_block` over spans both smaller and larger than `INPUT_BUFFER_SIZE`, an empty span, and a directory path still being refused.